Two kill-at-a-random-moment tests each carry their own copy of the same loop. One is the trace log test, which checks that a killed process leaves a whole file or one cut at a page in its last record. The other is the abrupt-end test, which checks that a killed loop program leaves a schema-valid file. Each copy seeds a generator from the device, logs the seed, caps the kills by count and by a deadline, and sleeps a random delay before the SIGKILL. The copies drift easily and invite more pasting. I want one shared helper that both tests use, with the same behaviour as today.

Today both tests open-code the randomness and the loop bounds. They draw a seed from std::random_device and put it in a SCOPED_TRACE so a failure can be reproduced. They build an mt19937 and a uniform delay distribution: 0 to 10000 microseconds in the trace log test, 0 to 20000 in the abrupt-end test. They set a deadline of 90 or 60 seconds and loop while kills stays under 200 and the deadline has not passed. After the child signals readiness they sleep the drawn delay. Afterwards they record the kill count and expect at least 20. Only the numbers differ, so the logic belongs in one support header, kill_moments_support.h, next to the existing file_write_snapshots and temp_registry helpers.

I'll add a small class, CKillMoments, built from a maximum round count, a time budget and a maximum delay. Seed() returns the seed for tracing. NextRound() decides whether another round may start and advances the counter. Rounds() gives the current round number. WaitBeforeKill() sleeps a random delay. I prefer this shape over a callback-taking "run N kills" function. The loop bodies use ASSERT_* macros, which return from the test function, so they must stay in the TEST body rather than inside a lambda.

The counting needs care. The old loop traced "kill kills + 1" inside the body and recorded kills after exit, when it held the number of completed iterations. With NextRound incrementing before the body runs, Rounds() inside the loop equals the old kills + 1. After a normal exit it must equal the completed count. So NextRound has to check the limit and the deadline before it increments, and it must not increment when it returns false. The deadline should be taken when the object is constructed, as the old code took it just before the loop. Both tests now drop the includes of <random> and <thread>. I should check nothing else in either file still uses them.

Behaviour should not change, so the existing tests serve as the check. They still need at least 20 kills, record the kills property, and trace the seed. A quick look that the "kill N" trace numbering starts at 1 confirms that the counter is off by none inside the loop.